The narrow and wide string list classes each carry their own copy of sorting, binary search, sorted insert, comma-text handling and file loading, and the copies have drifted apart. The clearest symptom is in the narrow list's LoadFromFile. It takes only the 32-bit file size, so a file of 4 GB or more is read as just the few bytes past a multiple of 4 GB. The wide list already refuses such files. Both lists should behave the same way: an oversized file is refused rather than silently cut, and the shared algorithms stay identical from now on.

In the wide list, SortRange is a hand-written quicksort that compares elements with the string's `<` and `>` operators. The narrow list's copy does the same with Compare. Find is a binary search bounded by `first` and `last`. When `length` is negative it measures the text with wcslen and counts the terminator, then compares with wcsncmp up to the shorter of that and the element length plus one. AddSorted runs its own binary search and inserts at the matching index, or at `low` when there is no match. GetCommaText and SetCommaText quote and parse by hand. LoadFromFile already uses GetFileSizeEx, refuses a size of zero or one that is not below 0xFFFFFFFF, maps the file and passes half the byte count to SetText. The narrow LoadFromFile calls GetFileSize with no high word, so a file just over 4 GB passes its checks, `size != INVALID_FILE_SIZE` and `size > 0`, and loads a truncated prefix.

The real cause is duplication. I could copy the wide file-size check into the narrow file, but that repeats the pattern that produced the bug. Instead I want one header of templates, parameterised on the string type, holding the sort, the search, the sorted-place lookup, comma-text building and splitting, and the file mapping. Each class then forwards to it. Splitting comma text takes a callback for each item, and the mapping helper takes a callback with the mapped bytes and their 32-bit size. That way each list still decides how to insert items and how to interpret the bytes: narrow passes the size as is, wide passes `size / 2`, so an odd last byte is dropped, as before. A shared virtual base would not fit as well, because the lists hold different string types and compare them differently.

For AddSorted, the shared lookup returns the index plus a found flag. The wide list inserts at that index just as it does today. The narrow list keeps calling Changed only on the path where no equal element was found, exactly as its current code does, so its observable behaviour stays the same. The search helper must still return -1 on an empty list, clamp `last` to `Count() - 1`, and start from 0 when `first` is out of range. The comma splitter must keep its current rules: leading bytes at or below 32 are skipped, quoted items are taken whole, items are trimmed around commas, and a trailing comma yields one final empty item. The sort has to give the same order whether the type compares through operators or through Compare. The mapping helper has to keep refusing a zero-length file and any size that cannot be held in 32 bits, and it must always unmap and close the mapping handle it creates.

Once the wide file stops calling wcslen and wcsncmp directly, it no longer needs `<cwchar>`. It needs the new header instead. In the narrow file, the local Raw helper can go through the shared element accessor so both files read items the same way. The rest of the narrow file's forwarding (comma text and the remaining functions) follows the same pattern.

The test should build a sparse file: write the six bytes "ab\r\ncd", then move the end to 0x100000006 so it takes almost no disk space. It should then load that file into a narrow list that already holds "old", and expect LoadFromFile to return false. It should also expect Count() to be zero. I still need to confirm that LoadFromFile, or something it calls, empties the list when loading fails, because the test depends on that. The existing FileRoundTrip test guards the normal load and save path and the missing-file path, and it should keep passing unchanged.